The Open and Save file dialogs currently start wherever the caller's request says, and that is often the folder where the program keeps its settings file, or the program's own folder. Neither is a place for a user's puzzles, so people keep browsing away from it, and the dialogs forget where they went last time. The dialogs should open in the folder the user last chose in any Open or Save dialog, in any window. Failing that, they should use the requested folder if it is a real folder that is not the settings or program folder. Otherwise they should open in the user's Documents folder.

Right now ChooseFile in QtUserInterface calls setDirectory with Request.InitialDir whenever that string is non-empty, and otherwise leaves the starting folder to Qt. Nothing is remembered after the user accepts a dialog, so each dialog starts over from whatever the caller passed. Callers probably pass the home or settings folder often, which explains why dialogs keep landing there.

I will put the choice of folder into a static function, StartFolder(const FileDialogRequest&), so a test can check it without opening a dialog. It first returns the last folder, from a new WindowSettings::LastFolder, if that is non-empty and still a directory. Next it returns the requested folder if that is an existing directory and is neither the settings file's parent nor AppPaths::ProgramFolder. Both comparisons use canonicalFilePath so that different spellings of the same path still match. Failing both, it returns QStandardPaths' DocumentsLocation. After a successful accept, ChooseFile stores the absolute path of the chosen file's folder with WindowSettings::SetLastFolder. The setting is shared, so every window and every dialog picks it up. I could instead fix each caller's InitialDir, but the callers do not know where the user last went, and one shared place keeps the rule consistent. Edge cases: the remembered folder may have been deleted, which the isDir check handles. A cancelled dialog must not change the remembered folder.

The existing save-dialog test uses the temp home as InitialDir. That is probably where the settings file lives under TempHome, so the new rule would send it to Documents. I will point that test at a fresh "puzzles" subfolder under home and update its directory and result comparisons to match. The Typist lambda then captures Puzzles instead of this.

A new test should check that a request for the settings folder falls back to Documents. It should then check that after SetLastFolder on an existing "used" folder, StartFolder returns that folder even though the request still names the settings folder. That confirms the order of precedence.